Nothing in the asset-model tests currently shows how loading behaves when the registered reader for an extension cannot read from streams, or how animation caching flags affect building a model from a definition. I want a test that pins these down. A stream-less reader should get no stream and the file should not be opened. The one exception is loading into an existing model, which always opens the file. Building from a definition should cache animations only when caching flags are given. Without this, a regression in either path would go unnoticed.

From how the loader is used, a reader can declare through FLoadFromStreamAllowed that it cannot take a stream. In that case the file-based entry points should probably not open the file at all, and should call LoadModelDefFromStream with a null stream so the reader can deal with the path itself. LoadUndefinedExistingModelFromFile seems to be different and opens the file regardless. I still need to confirm both in the loader source before writing assertions that depend on them. Separately, LoadModelFromDef takes TAnimationCachingFlags. I expect it to cache animations only when the set is non-empty and to log a line starting with "Caching " when it does. The log prefix also needs checking.

To exercise the stream-less path without touching any real format, I want a small test double, TFileOnlyLoader. It clears FLoadFromStreamAllowed in its constructor, records every stream pointer it receives, and returns the fixture model from vtest::MakeFixtureModel. It also needs a using-declaration for the base LoadModelDefFromStream so the other overloads stay visible. I register it under a private ".fo" extension and point it at a path inside a directory that does not exist. That way, any attempt to open the file fails with an error instead of passing by accident. If LoadUndefinedModelFromFile returns a model and the recorded streams are exactly one nullptr, the file was not opened. The same missing path passed to LoadUndefinedExistingModelFromFile should then fail with an error beginning "EFOpenError: ", and ErrorOf lets me check that prefix. I have to remove the ".fo" registration before the test ends. Otherwise the registry still points at a loader that dies with the test and could affect later tests.

For caching, I loop over an empty flag set and a set holding TAnimationCachingFlag::VertexPosition. For each, I build from a fresh fixture definition and check whether any captured log line starts with "Caching ". The expectation is simply that such a line appears exactly when the flags are not empty. Looking for a log line is less direct than inspecting cached data, but it doesn't depend on how the cache is stored. It does depend on the fixture actually having animations, which I should check. Capturing the log needs a helper, vtest::TLogCapture, in the test support code. It probably has to be written if it does not exist yet, and it must restore the previous log sink when it goes out of scope.

The test should fix four points. First, a stream-less reader is handed a null stream exactly once. Second, the new-model form does not open a missing file. Third, the existing-model form does open it and reports the open error. Fourth, cache logging tracks whether the flags are empty. I also want it to run alongside the neighbouring tests without leaving the registry altered.